A full recalculation on a large sheet spends avoidable time before any formula is evaluated. It looks up every formula cell a second time after already visiting it, and it keeps growing and copying long lists as they fill. Full recalculation should get faster on big workbooks, with the same results.

Today recalcAll walks every cell with forEachCell and collects the keys of formula cells into set, then calls evaluateSet. evaluateSet builds cellOf by turning each key back into a CellPos and calling m_cells.find, one search per formula, even though recalcAll held the Cell reference moments before. The vectors also start empty and grow by reallocation. My plan is to let evaluateSet take an optional vector of Cell pointers, in the same order as set, and swap it in when the caller has one. The lookup stays as the fallback for other callers. Pointers stay valid because cells carrying kCellInSet are never erased during the evaluation. anyRanges then has to be computed in its own pass over cellOf. For reserving, I add a cellCount that popcounts the used masks of each block. It gives an upper bound, and I also reserve succ.

The pointer vector must be exactly parallel to set. If evaluateSet later sorts set, cellOf probably has to follow it, and that code needs checking. The declaration in the header gains a defaulted third parameter, so existing calls keep compiling. Separately, storeValue currently ensures the cell three times. It also passes a fresh reference to dropFormula while c is still valid. I will ensure once and re-ensure only after dropFormula, since unlinking may erase the cell. Tests should pin identical results for a full recalc with ranges, volatile cells, and cycles (#CIRC!). They should also replace a formula with a value where unlinking erases the cell.